When base and other name the same file, for example a picture compared with itself, a concurrent load can fail on Windows. The library opens files without sharing, so the second open fails while the first is still reading. Such comparisons should load reliably on every platform.

Today, with `concurrently` set, LoadPair starts a thread that loads `other` while the calling thread loads `base`, then joins. If both paths resolve to one file, the two opens overlap. The comment I'm adding notes that the library opens without sharing, so on Windows the second open fails. Path strings can differ and still name the same file, through relative paths, different case or links. Comparing the strings is therefore not enough, and I ask `std::filesystem::equivalent` instead.

I use the `error_code` overload so a missing or unreadable path does not throw. It then reports false, we fall back to the concurrent path, and LoadPicture reports the real error in `baseError` or `otherError` as before. I'll update the header comment to say threading happens only for two different files. A test should load one file as both base and other with `concurrently` set, expect success, and check that distinct files still load correctly.